Finishing a scenario always writes the binary files into the form's folder, and the file-writing step cannot be reached on its own. Callers such as tests or tools that want to check the compiled, placed and headed scenario cannot get it without touching disk, nor write the files later. Both halves should be separately usable, with memorizza_percorso behaving as before.

Today memorizza_percorso sets writeLineData from j, resets faultCode, runs the compile steps, runs runPlacementPass and runHeaderStep, and then calls writeBinaryFiles unless headerError is nonzero. writeBinaryFiles sits in an anonymous namespace and takes a non-const Form1 even though it only reads form. I will split the body. A new public finishScenario does everything up to and including the header step and returns the outcome. writeBinaryFiles leaves the anonymous namespace and takes a const Form1&. memorizza_percorso becomes a thin wrapper that calls finishScenario and then writes the files. Both new functions get declarations and comments in the header.

The subtle part is the early exit I cannot see in full. The block before runPlacementPass probably returns early when the grid is missing, and that return used to skip the write too. Once the wrapper only sees the returned outcome, a headerError of zero alone would let files be written for a scenario with a missing grid. So the wrapper also checks !gridMissing. Tests should pin down three things: no files appear after finishScenario alone, none appear on a header error or a missing grid, and the line data file follows writeLineData.